The function definitions in this file put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. Bring this file into line with that convention so the style is consistent. Behaviour must not change.

In this file, registerWindow, registerGrovekeepForms, applyGrovekeepStyle and startGrovekeep each open their body with a brace on the line after the signature. That Allman-style placement is probably out of step with the project's formatter settings or with neighbouring files, which causes churn whenever someone reformats. The fix is purely cosmetic: move each function's opening brace onto the signature line. I am not touching the lambdas or the if constexpr body. The inner lambdas already open their braces inline, so they match the target style as they are.

I want no semantic change. The registrations, the font setup in applyGrovekeepStyle and the frmMDI startup sequence stay as they are. Hunk line counts shrink by one per function and nothing else moves. Other files may get the same treatment, and that is worth checking alongside this one. No behavioural test is needed. A formatter check, if the project has one, is what should pin this down, along with a clean build.